The input module is wired into the window procedure and the frame loop, and it must react to focus changes, the cursor, menus, window moves and sizing, and minimize and restore. But the platform messages header defines only the basic window, key and command messages. The input code needs the message numbers for these events, a base for private messages, and the minimize/restore system commands, so it can release or re-take devices at the right moments.

Right now the messages header defines the Win32 message numbers the window procedure already uses: create, destroy, move, size, activate, paint, close, quit, the key messages, command, syscommand and left button down, plus the WA_ values for WM_ACTIVATE. The app now passes every message to zr_input_window_message. That handler probably needs to release the devices when the window loses focus or the user opens a menu or starts a move or resize, take them back on focus, hide or set the cursor, and tell minimize from restore. None of those numbers exist yet. So I am adding WM_SETFOCUS (0x0007), WM_KILLFOCUS (0x0008), WM_SETCURSOR (0x0020), WM_ENTERMENULOOP (0x0211) and WM_ENTERSIZEMOVE (0x0231), with WM_USER (0x0400) as a base for private messages, and SC_MINIMIZE (0xF020) and SC_RESTORE (0xF120).

I keep these in this shared header, sorted by value, because the window procedure and the input code both use them and neither should hard-code numbers. One edge case: the system sets the low four bits of the WM_SYSCOMMAND wParam for its own use, so callers have to mask wParam with 0xFFF0 before comparing. I note that beside the constants. A small static test should check every new value against the documented Win32 numbers.